Two statements in the FastForward test do not follow the line layout our formatter produces: the failure message in expectSamePictures and the scene list in EveryTestSceneAndTheDemoMatchTheReference. A format check would flag them. They should be reflowed to the expected style, with test behaviour left unchanged.

The fast-forward test compares pictures taken with and without fast-forward, frame by frame, for each scene. The EXPECT_TRUE in expectSamePictures streams its message, naming the scene (or "demo" when the name is empty), the frame, and "in one session". That message is written with the stream operators aligned under the first `<<`. The loop in EveryTestSceneAndTheDemoMatchTheReference keeps its braced list of scene names on continuation lines indented under the opening brace. Neither is how the configured formatter lays them out. It wants the streamed message moved to its own indented continuation line, and the loop's initializer list moved onto a single continuation line of its own after the colon, which suggests the column limit is fairly wide.

I am only going to reflow these two statements. The scenes, their order, the empty string that stands for the demo, the frames {0, 5, 25, 62}, the 0.1f step and the message text all stay exactly the same. No test needs to change. A format check over the file should pass afterwards, and the test should behave as it does now.